When an open serial device fails, the port today reports only a raw system error number, and only when the device went away: DeviceGoneError() returns a number that is non-zero after a hang-up or unplug. An open that fails, or a call on a closed port, also gives just a number. So a caller has to know platform error codes to tell a missing device from a busy one or from refused settings. And if the device cannot be read or waited on, that is not recorded as a failure at all. I want each error to say what kind of fault it is, while still giving the system number. I want every lasting device failure, not just a disappearance, to be reported through one query, DeviceFailure(), with that query's contract written out plainly.

The port holds `int` errors everywhere. `noteDeviceGone(int, lock)` records the system error of a hang-up. `holdDevice(int code, int systemError)` throws `EComPort` with whatever number the caller chose, and closed-device paths pass `kErrorInvalidHandle`. The public accessor is `DeviceGoneError()`. The number alone carries no meaning that can be used across platforms, and a failed read or wait on the event thread has no clean place to go. The only recorded failure is the device going away.

I'll make `DeviceError` the single currency: a fault class plus the system number. The backend returns it from `open`, `applyQueueSizes` and `outputQueued`, and `EComPort` carries it. Then `Fault()` tells the kind of failure and `SystemError()` and the message stay as before; a failed open still reads "(Error: 2)" for ENOENT. A closed device no longer passes as an invalid-handle errno. Instead a port condition, DeviceClosed, says it outright, and `holdDevice` takes a `DeviceError`. `noteDeviceGone` becomes `noteDeviceFailure(DeviceError, lock)`, and Gone is just one fault among several. I'll add `absorbAfterWait`, so that each wait site both drains input and turns a failed wait into the device's failure, and the sites don't each repeat that logic. The accessor becomes `DeviceFailure()`. Its comment must say that the port stops using the device, that `ceIO` is raised once, that reads and writes then fail with that error, and that the next `OpenPort` clears it (`runtime_->failure = {}`). The thread-safety list in the header needs the new name too.

Tests should pin down several things. For every failed-open stage, `Fault()` equals what the backend gave, and `SystemError()` is the same number. A pty open reports NoSuchDevice for ENOENT and Busy for EBUSY, and refused framing reports BadSettings with EINVAL. On a closed port, purge, pending, errors and modem return the DeviceClosed condition. Plain reads and writes keep `CEPortNotOpen` with an empty error. The `SystemErrors.h` constants probably drop out of their callers.